Starting the program with a settings file that is far too long, such as tarnixparams.ini or tarnixlammparams.ini with 80,000 lines, stalls start-up for seconds and then accepts the file as if it were valid. Reading should take time in proportion to the file's length. A file that holds far more lines than its kind ever needs should be refused with an error naming it, so a broken or foreign file cannot pass silently.

Reading a settings file of numbers probably appends each value to a CVector one at a time. The CVector test currently pins Append to grow the storage by exactly one, so every append likely reallocates and copies. That makes a long file quadratic to read, and nothing bounds its length. I would make Append grow the storage geometrically, and relax that test to require only allocated >= length while keeping the ownership and value checks. Capping the count alone would hide the slowness without curing it, so I would also fix the growth.

Next I would cap the line count. Past 1000 lines the reader shows an "Error" box with the text "<path> holds more than 1000 lines of numbers, far more than a file of its kind: it is not read" and treats the file as unreadable. The two files must then part ways. For tarnixparams.ini the program falls back to a first start, with dialog 302 and the usual questions, and writes its answers over the file, which ends at 19 lines. For tarnixlammparams.ini the file is left as it is, at 80,000 lines. The test should run both names with the same 80,000-line file and check the message, the dialogs, a start result of 0 and the final line counts.